The printer simulator's command console cannot tell a tester how much traffic went through it. There is no way to read how many bytes arrived or went out, how many status requests came in, or how many items are held. A timed run needs those numbers to be measured against, so the console should be able to report them.

PrinterSim::command parses a verb and its words and answers commands like rate, pace, unplug and replug. The counters it would report are probably already kept: m_received holds what came in, m_bytesSent and m_statusRequests are tallies, and m_items holds the items. None of this can be read from the console, though. A test that checks pacing can time the answer but cannot confirm that every byte was actually taken in and answered. I'll add a bare "count" verb that returns one line: COUNT received, sent, status, items, each followed by its number. Tests can compare that line as a single string. I'll also document it in commandHelp.

Like unplug, the verb should only match when words is empty. "count 3" then falls through to the usual error path, and commandErrors should get a row for that. In the paced test, sending 996 spaces plus "<S1>" is 1000 bytes in, one byte out and one status request. So the expected reply is received 1000, sent 1, status 1, items 0.